The manifest parser reads "patch" and "bdiff" lines through two separate branches that are identical apart from the keyword, the error text and the list they fill. Any future fix to how these stored-as-is blobs are checked then has to be made twice, and the two copies can drift apart. They should be handled in one place, with exactly the same behaviour as now.

At present ParseManifest has one branch for "patch" and another for "bdiff". Each takes a three-word line, reads the offset and size with Number, sets raw equal to size, runs path_ok on the remaining path and appends the pair. The only differences are the keyword, the failure message ("bad patch line" versus "bad bdiff line") and the target list, m->patches or m->bdiffs. I am merging them into one branch guarded by w[0] being either keyword. The message is built as "bad " + w[0] + " line", which yields the same two strings as today. The target is chosen with a conditional on w[0]. A table keyed by keyword would be heavier than two entries need. I am also adding a short comment saying both kinds are stored as is. This fits the surrounding cleanups, which pull repeated fetch-into-memory code into one helper.

The order of checks stays the same: number parsing first, then path_ok, so a line with bad numbers still reports "bad ... line" before any path refusal. Tests should cover a valid patch line and a valid bdiff line, confirming each lands in its own list with raw equal to size. They should also check each keyword with a non-numeric offset to pin the exact error text, and each with a refused path.